Parallel sampling does not use threads well. Inside a container or under taskset, it starts as many threads as the machine has cores, not as many as the process may run on, so the threads only take turns. It also refuses to split medium-sized samplings that would finish sooner on several threads. Both should be fixed so sampling speeds up as it should.

Today ParallelThreadCount, when SamplingThreads is not set, takes std::thread::hardware_concurrency, falls back to 1 if that reports 0, and caps the result at 64. That counts every core of the machine. A process limited by taskset or a container's CPU set therefore oversubscribes the cores it is allowed. I mean to ask sched_getaffinity for the process's affinity mask and count it with CPU_COUNT. Only if that call fails or yields nothing do I fall back to hardware_concurrency, and I clamp to 1..64 so a zero from the fallback still gives one thread. A cgroup CPU quota without a cpuset is not caught by this; that probably needs a separate look. The call is Linux-specific, so whether other platforms need a guard around it needs checking.

ChunksFor does not split work below 65536 evaluations per chunk. That is far more than starting a thread costs, which is about a few thousand evaluations. I lower the threshold to 8192 so mid-sized grids split too, and the rest of the chunking logic stays as it is. A test should check that ChunksFor returns 1 for one thread or one index, and that the chunk count grows with work divided by 8192. With SamplingThreads set, that value should still win.